Large designs use far too much memory in the picture and redraw slowly. A 999 × 999 design's picture takes about 120 MB. Every refresh builds a fresh image while the old one is still shown, so two copies exist for a moment. The check picture, pages and renders each draw tiles their own way, and a palette change needs a whole new tile drawer. I want one tile drawer for every view that shows cells as tiles. It should use less memory per picture, redraw into the picture already shown, and show cells that are not numbers as white in a full render. The output should look the same as today.

Today TileRenderer keeps sixteen QImage tiles converted to Format_RGB32, so it uses four bytes a pixel. renderPicture returns a new QImage each call, and a private blit copies one tile at a time into the picture. The editor probably hands that new image to PictureView::setImage. That means the old picture and the new one are both alive until the swap. At RGB32 the picture of a 999 × 999 design is about 120 MB, so the peak during a refresh is roughly double that. The other tile views (the full-size check picture at 5 × 4 a cell with no lines, pages and renders) have nothing shared to call, and the tiles can only be built at construction.

I'll switch the renderer to QImage::Format_RGB888, which brings that picture to about 90 MB. Tiles become raw byte rows ready for memcpy into scan lines, with a seventeenth all-white tile for cells that are not numbers. One private render routine handles both layouts, the picture with lines and the tiles without. It reuses the caller's image when size and format already match. Otherwise it sets the image to null before allocating, so two large buffers never coexist. If the allocation fails, it returns without drawing. Each pixel is written once: the tile rows with a single grid pixel between tiles, then one grid line under each row except the last. The grid colour is a grey, so a static_assert lets me fill it with memset. The progress callback still runs after each row. A paint method covers the views that scale onto a QPainter without smoothing, and setPalette rebuilds the tiles in place.

Other callers need to change too. PictureView loses setImage in favour of drawing into image() and calling imageChanged(). The editor's refresh then renders straight into the view's image. Anything that assumed RGB32 pixels in the picture, and the existing renderPicture benchmark, needs a look. drawCells keeps leaving non-number cells undrawn, while the full render now paints them white, and the comments must say which is which.

Tests should compare the new output pixel for pixel against known tiles and grid lines. They should check that there is no line after the last column or row, and that non-number cells come out white. The Tiles layout should have size 5·columns × 4·rows. Rendering twice at the same size should keep the same buffer, and a size change should reallocate. setPalette should be checked by rendering again after a palette change.